The command rows in the key-binding table carry Russian captions such as "Остановить звук", "Рестарт раунда" and "Пауза в игре". They stay Russian even when the window runs in English, which the program now supports through --lang, QUELMAR_LANG or the system language. An English-speaking player sees English for the stock rows and Russian for these. The captions should follow the chosen language. The command each row binds, and so the written script, must stay exactly the same in both languages.

Today caption(row) returns QString::fromUtf8(kRows[row].caption). That is a fixed UTF-8 string, so whatever language is loaded, the Russian rows come out in Russian. The stock rows at the top of the table, like "Chat message" and "Team chat message", are already English, and I leave them alone. Only the rows written in Russian need a translation.

The table is a constexpr std::array of Row holding plain const char*. I don't want to turn it into QStrings, and I don't want to call translate at static-initialisation time, because no translator is installed yet then. So I mark each Russian caption with QT_TRANSLATE_NOOP in the "CommandRows" context. lupdate can collect them that way, and the array stays constexpr. caption() then looks the text up with QCoreApplication::translate("CommandRows", …) each time it is called, so the result matches whatever language was installed before the window was built. That is the same pattern the menu table and the spin warnings are getting. The source strings are Russian UTF-8, and translate takes its source as UTF-8, so with no catalogue, or the Russian one, the text comes back unchanged. command(row) is left as it is, because the console commands such as "ss" or "pausable 1; pause" must never be translated or the script would change. isRow still guards both lookups.

The context name has to be spelled the same way in the macro and in the call, or the lookup silently falls back to Russian. The English catalogue also needs entries for all ten captions. A test should run under --lang en and check that caption() gives English for these rows while command() stays byte-for-byte the same. It should also check that the Russian run shows the original text.